The dictionary reader reports failures in ways that callers must piece together. Open returns a bare bool, and the reason is kept in a separate last-error string. Lookup hands back a count, passes truncation out through a pointer, and leaves out-of-memory to a separate query. There is also no way to page through hits by continuing after a known hit, and no way to fetch a hit again from its stored position. Callers want one outcome value per call that carries the error kind and the message, plus paging and fetch-by-position, so a window can show results a page at a time.

Today DicReader::Open returns false in three cases: a dictionary is already open, DicFile::Open fails, or ReadHeader refuses the header. A bad_alloc also ends in false. Each time, the reason goes into lastError_ and LastError() exposes it. Lookup returns a uint32_t count, writes truncation through an optional pointer, and expects the caller to check LookupRanOutOfMemory() afterwards. That makes three channels for one result, and a caller that forgets the last check quietly treats an out-of-memory as a short hit list.

I'll make Open return Status. An already-open reader becomes kInvalidArgument with "a dictionary is open already". A failed file open passes DicFile::Open's own status through unchanged, so that part probably needs to already return Status; I'll check that. A header refused as too old becomes kUnsupported. Every other refused header becomes kCorrupt, with DescribeHeaderStatus's text as the message. bad_alloc still calls Close() and returns OutOfMemory. The header read stays in GetHeader() even when it is refused, as before. lastError_ and LastError() go away rather than living on beside Status, since two sources of truth would drift apart. Lookup will return a LookupResult that carries the count, the truncated flag and a status, which replaces the pointer argument and LookupRanOutOfMemory. I'll add LookupAfter, HitPosition and a GetHit overload that takes a RecordPosition, all forwarding to DicLookup. While the reader is closed, the lookups return a default LookupResult. GetHit by position clears the text and returns false, whereas the index form returns false without touching the text. HitPosition has no closed-reader guard, so its contract is that i must be below HitCount().

Other call sites need updating too. The fuzzer now reads the status from the result, and its closed-path check tests the Status message instead of LastError(). The test helpers call .IsOk() and copy truncated out of the result. Anything else that calls LastError or passes a truncated pointer has to be found and fixed.

The tests should pin several things down. Paging with a limit of 3, using LookupAfter on the previous last hit, must visit exactly the positions the unlimited lookup gives, page by page. GetHit by position must return the same headword, translation and pronunciation as fetching by index. A failed Open must leave the reader closed with a non-empty message. A version that is too low must map to Unsupported, and other header refusals must map to Corrupt.